Every class sits in the global namespace. The file-handling classes (file reduction, optimiser process, output placement) and the window-side run class share one flat space. That makes it hard to tell which layer a name belongs to, and it invites clashes. The non-window logic and the GUI code should each sit in their own namespace, so the boundary between them is visible in the code.

This header declares the "Start Reducing" run. It forward-declares FileReduction, OptimiserProcess and OutputPlacement in the global namespace, and so does Form1. It holds a shared_ptr to the placement, a shared_ptr to the current file, and a raw OptimiserProcess pointer for abandon(). The engine classes are moving into Core, so these forward declarations must move into Core as well. If they stay global, they declare different types than the real ones. I am putting the run class itself in Gui. Form1 stays a global forward declaration, since it does not appear to move.

The source file needs the matching change. It gets wrapped in Gui, and each use needs a Core:: qualifier: FileReduction, ReductionOutcome, ReductionFailure, ErrorTrap, SameFileCheck and OutputPlacement. I am choosing explicit qualification over a using-directive so the layer stays visible at every use. The tests that name the engine types (FileReduction, OutputPlacement, OptimiserProcess, OptimiserEnd) also need Core:: added. The existing tests compiling and passing unchanged in behaviour is the check here. Other users of these names probably need the same treatment, and I still need to look for them.